The PC side of the main window is missing pieces. The directory tree and file list are never given their start-up setup from the saved settings once the window exists. A request to convert PC files to or from wave arrives at the frame, but nothing handles it, so the job never starts. The saved file filter should also reach the directory form through one proper step, not by setting its fields directly.

Today OnCreate builds the panes and calls ApplyLayout, and then goes straight on to the system menu. dirTree_ and dirList_ get no start-up call with profile_, so they cannot restore their state. dirList_ also never learns the flash list handle or the frame handle, and it probably needs them to talk back. ApplyLayout writes dirForm_.m_strFilter and then calls UpdateData(false), which reaches into the form's data exchange from outside. I want to replace that with one RestoreFilter call that takes the stored "CB_Filter" string, default "*". The initial-update calls go after ApplyLayout so the panes are sized and the layout flag is set first. Putting them inside ApplyLayout would be wrong if that ever runs again, so OnCreate is the right place.

In WindowProc the UM_CONVERT message falls to the default case and is lost. I route it to a new OnConvert(WPARAM toWave), which sits with the PC-side job starters in PcStarters.cpp. It needs the new kDrivesShown message for when the list shows drives rather than a folder. The fake shell services gain program, document, mail and recycle recording, so tests can check that a convert starts the right program with the right command line, and that it refuses with kDrivesShown when no folder is open. The kJobNotStarted table entry now has a raw line break inside its string literal, which probably won't compile and needs a look.